When a Flash movie plays in the web engine, the emulator's large WebAssembly is compiled in full before the first frame. This delays the first movie and inflates the page process's memory. The audio service process also lingers after the lesson ends. Movies should start sooner, use less memory, and leave no sound process behind.

Today prepareEngine only forces the software Quick backend and turns off XCB GL integration before it sets up the shared GL context. It passes nothing to Chromium itself, so V8 compiles the emulator's roughly 14 MB of wasm up front, and the audio service keeps its own timeout. Both behaviours are Chromium switches. I'll set them through QTWEBENGINE_CHROMIUM_FLAGS before the engine starts: --js-flags=--wasm-lazy-compilation and --audio-service-quit-timeout-ms=1000. I'll do this in a small static helper called from prepareEngine ahead of the early return on an existing share context. That way the flags are in place even when the context already exists.

Whatever the user has already put in the environment has to survive and come after ours so it wins. I'll also skip the change if our string is already there, so calling this twice doesn't duplicate it. The test should go beyond counting page processes. It should also count the engine's non-zygote child processes, such as audio, and check that they drop to zero once the movie is hidden.